On the Windows console, the PC mouse pointer does not stay under the user's mouse. Each console report is turned into relative movement from the previously reported cell, but a program that repositions the pointer itself breaks that link, and the pointer drifts. The pointer should sit on the screen cell the user actually points at, counted from the window's top-left cell so that buffer scrolling does not shift it. Wheel turns should still arrive as Up or Down keys without moving the pointer.

Today DeliverMouse feeds each MOUSE_EVENT_RECORD to TrackMouseRecord. That function keeps the last cell in a MouseTracker stored on Win32Console and returns the difference from it as dx/dy at 8 pixels per cell, which then goes to MoveMouse. The first record after startup gives no movement at all. A PC program that sets the pointer somewhere else therefore leaves it offset from the real mouse for good, because only deltas ever reach the machine. The console, though, already reports the absolute cell, so no tracking state is needed.

I will replace the tracker with a stateless TranslateMouseRecord that takes the record together with win32.origin and subtracts the origin. The console reports buffer coordinates, while the PC screen is drawn starting at the window's top-left cell. DeliverMouse then calls PointMouseAt with that column and row, and calls SetMouseButtons only when the buttons differ from machine.mouse_buttons. A wheel record still pushes Up or Down and returns early, without pointing and without touching the buttons. Every record now counts as delivered, because pointing is always an action. The mouse_tracker member and the cell-pixel constant go away. I still need to check how PointMouseAt handles cells that fall outside the PC screen, for example when the buffer is wider than the screen.

Tests should pin the absolute mapping with and without an origin offset: buffer cell (43,114) with origin (0,100) has to land on (43,14). They should also cover (0,0), and check that a wheel record yields its key and leaves position handling to the caller.